The View menu's DTMF entry in the main window does nothing when clicked. The entries next to it, such as Set Mode and Scan, open their dialogs. Users need this entry to open the DTMF signalling window so they can configure and use DTMF from the main window.

At present `FrmMain::MnuViewDTMF_Click` has an empty body, so the menu entry is wired up but does nothing. Its neighbours show the pattern to follow. `MnuViewSetMode_Click` builds an `FrmOption` on the stack with `this` as parent and calls `exec()`. `MnuViewScan_Click` does the same with `FrmScan`. `MnuView2Tone_Click` and `MnuView5Tone_Click` are still empty, and I am leaving them alone.

I am following that modal pattern for DTMF. I include the signalling dialog's header and, in the handler, construct the form with the main window as parent and run it with `exec()`. A modal stack-lifetime dialog needs no ownership tracking, and it stops two copies from being open at once. A modeless `show()` would need the instance kept alive somewhere. The dialog class must take a parent `QWidget*` and derive from `QDialog`, and I still need to confirm that. A test should check that triggering the DTMF menu action opens the DTMF dialog modally, parented to the main window, and that control returns cleanly once it closes.